Settings code passes folder and file paths around as std::filesystem::path. On Windows, turning a path into text can give the ANSI code page instead of UTF-8, so messages can show wrong text. SettingsFolder and the settings paths should be plain UTF-8 strings, matching the rest of the program's text.

SettingsFolder currently returns std::filesystem::path. It builds the candidate file with the / operator and checks it with symlink_status plus exists. UsableAsSettingsFile logs path.string(), which is the ANSI code page on Windows. TellOnce needs a local Utf8Path helper that copies u8string() into a std::string. One type does double duty here, and the log line is already inconsistent with the message box. Since forms::app::Path and UserSettingsFolder can probably feed a std::string directly, I'll make SettingsFolder return std::string. Joining then goes through forms::JoinPath, and the existence check goes through NameExists. NameExists must behave like symlink_status, so that a dangling link or a FIFO beside the program still counts as present. I still need to check that. The logging and TellOnce can then concatenate the path as is, and the Utf8Path helper can go.

Callers change too. The settings-location tests compare SettingsFolder() against fs::path members, so they need a conversion to UTF-8 text, probably sim::Utf8Path. The same goes for the FileUrl arguments in the help/about page test. ReadIniAt takes the folder, so I need to check that it accepts a string. The tests should pin down three cases. An installed copy resolves to the user folder. A file beside the program keeps the program folder. Non-ASCII folder names come back unchanged.